The picture tests in the main frame window compare screen pixels with exact QColor equality. That holds only where the grabbed image comes back in the same format and at the same precision as the expected colour. On a display or style where the grab is stored differently, identical-looking pixels fail to compare equal, and the tests break for reasons unrelated to what they check. The background-picture and title-picture tests should accept any pixel that shows the same colour and still catch real differences. When one of the sampled points in the title picture fails, the test output should say which point it was.

In the test of the background picture, colours are read with `pixel()` and compared to literal QColors such as 155,155,155 and 255,0,0, and to a `standard` colour taken earlier. The title-picture test compares `shown.pixelColor(lay.origin + at)` against `picture.pixelColor(at)` at three points, and checks one corner against the frame grey. All of these use EXPECT_EQ or EXPECT_NE on QColor. QColor's operator== compares the colour spec as well as the components. So a pixel read from a grab in one image format can differ from a colour built from ints, or from one read out of the source picture, even when both look the same. The test is probably also picking up format differences between how the grab and the decoded picture are stored.

The fix is a shared comparison in the test support code that checks what a pixel shows, not how QColor stores it. Several other test files make the same kind of check: report pages, statement seals, the splash screen, the window icon, and JPEG pages written two ways. They should all use one header for this rather than each rolling its own. I'll call `qz::test::sameColour` for QColor pairs here. The other tests will use the same header's `sameRgb` for raw QRgb values and `samePicture` for whole images. I'd rather do this than convert each grab to a fixed format inline, which is what the icon test does now. That approach spreads format handling across every test and still leaves QColor specs able to differ.

The negative check, that the standard background is not the frame grey, has to become EXPECT_FALSE on the same helper. Otherwise "not equal" could pass only because of a spec mismatch while the colours are really the same. The checks that the picture goes away when the file becomes "not a picture" move to the helper too. They compare against `standard`, which comes from the same grab path, so they should behave as before.

In the title-picture loop, a bare EXPECT_TRUE no longer prints both colours when it fails. I'll stream `at.x()` and `at.y()` into the message so the failing sample point can still be told apart. The test should still fail when a sampled pixel shows a genuinely different colour. It must not depend on the image format the platform picks for the grab.